The app is dark, but anything Qt draws outside our own style sheets comes out light and off-theme. File dialogs and message boxes follow the desktop, context menus are unstyled, and dialog buttons carry the desktop's pictures. On the CYAN stretch button the keyboard focus ring is drawn on the button in its dark text colour, where it looks like a smudge rather than a focus mark. Icons on disabled buttons fade to the style's pale default instead of matching the muted label beside them. All of these should match the rest of the app.

Today `install_theme` does three things. It installs the Fusion-based `ThemeStyle`, if no proxy style is already there. It sets a shared style sheet that covers only scroll bars and tooltips. It leaves the application palette alone and lets the platform's native dialogs through. So anything the sheets never name, such as a `QMessageBox`, a file dialog's lists and fields, or a `QMenu`, takes light default colours. The style also returns the default for `SH_DialogButtonBox_ButtonsHaveIcons`, so OK and Cancel come with desktop pictures, unlike every other button in the app, which is text only.

For the dialogs I'll set `Qt::AA_DontUseNativeDialogs`. Qt's own dialogs then read the palette and the style sheet. I'll also give the application a full dark `QPalette` built from the existing constants. Active and Inactive share one colour, so a window doesn't change look when it loses focus, and each role gets its own Disabled colour. Highlight uses MODE_SELECTED_BG, and DISABLED_SELECTED_BG when disabled. BrightText and Link use CYAN. Theming every dialog by hand through style sheets would be endless, and the palette reaches places the sheets never will. Menus still need sheet rules for padding, the selected row, disabled items and separators, so those go into `application_style_sheet` alongside the tooltip rule, using CARD, CARD_BORDER, MODE_SELECTED_BG and BUTTON_DISABLED_TEXT. Overriding `styleHint` to return 0 for the dialog-button icon hint removes the pictures.

The stretch button's ring is the awkward case. `factory_style` falls back to the foreground colour when the background is CYAN, because a CYAN ring on CYAN vanishes. That draws a dark outline inside the button. I want the ring around the button instead, in CYAN, on the page background. I'll make the in-sheet ring match the background, so it effectively disappears. Then `button()` attaches a `FocusHalo` to CYAN buttons to paint the outer ring. I only attach it when there is a parent, because the halo probably needs a parent surface beside the button to draw on. A parentless CYAN button just gets no visible ring. The header comment for `button()` should say the ring sits around a CYAN button rather than on it. The `install_theme` description should mention the palette, Qt's dialogs and menus.

For disabled icons, Fusion's default disabled pixmap is a pale wash that doesn't match BUTTON_DISABLED_TEXT. I'll add a `button_icon(const QImage&)` helper that keeps the picture as-is for Normal. For Disabled it builds a copy tinted to the disabled text colour, scaled by each pixel's lightness relative to the lightest opaque pixel. That way the lightest part becomes exactly the muted colour and darker parts are proportionally darker. Some cases need care. I'll convert the source to ARGB32 first so `pixel()` returns consistent values. Only pixels with alpha above zero count towards the lightest value. The lightest value starts at 1, so a fully transparent or fully black image never divides by zero. Alpha is copied unchanged, so the outline of the icon is preserved. The header needs `<QIcon>` and the declaration. The function's call sites still need a look.

Alongside this, mode buttons get their own hover colour, and the combo-box styling moves into a shared drop-down helper. Those are separate, but they use the new MODE_HOVER_BG constant in the header.

Tests should check several things. After `install_theme`, the native-dialogs attribute is set, and the palette's Window, Base and Highlight colours equal BG, CARD and MODE_SELECTED_BG in the active group. The style returns 0 for the button-icon hint. For `button_icon`, the disabled pixmap's lightest opaque pixel equals BUTTON_DISABLED_TEXT, alpha matches the source, and an all-transparent image does not crash. A CYAN button with a parent owns a halo and one without a parent does not.